When a save in the held data folder fails in a way that suggests the folder is gone (ENOENT or ESTALE), the next path check should treat that as seriously as a missing path: take the path again and have every store written whole once more. A full disk must not trigger this. Today, when the folder turns out to still be at its path, the recovery treats the game's own files as someone else's, and its store can end up set aside as a corrupt copy. The game's own files must stay where they are, and this needs a test.

In `takeAgain`, the branch for "a write failed as in a folder gone, yet the folder held is still at its path" clears `gone` and sets `noted` to `Noted::Held`. It also clears `writtenSince`, bumps `generation`, and, along with the moved-away branch, sets `h.takenAgain = true`. As far as I can tell, those three steps make the next save treat the files already in the folder as foreign. Our own `store` then gets set aside as `store.corrupt-1`, even though nobody else ever wrote it. The folder never changed hands in this case, so I keep `writtenSince` and `generation` as they are. I also set `takenAgain` only in the branch where a folder really left the path and its lock was let go. The branch still returns true, so the state writers still run and the settings get saved whole.

To test this, the injected write failure has to behave like a real one. `failWriteIfInjected` currently runs before `openFolderOf`, so the injected error skips opening the folder entirely. I'll move it to where `createTemporaryFile` would fail, after the folder has been opened. Then `error` carries errno down the normal failure path, which is probably where the folder-gone sign is recorded. The injected failure won't log the temporary-file message, which is fine.

The test holds the folder, registers a state writer that counts its calls, and saves `store` once. It then injects ENOSPC and then ENOENT. Each save must fail, and `checkPath` must return `AtPath` after ENOSPC and `TakenAgain` after ENOENT. After that, the writer must have run exactly once and `settings` must be whole. A later save must succeed and the next check must return `AtPath`. Finally, `store.corrupt-1` must not exist. Stderr is captured to keep the failure logs out of the output.